The ADIF export and the log store each keep their own copy of the QSO column list in their select, and their own code that reads a row into a QSO record. If the data table's columns change, the two copies can drift apart and the export can quietly write wrong fields. Both places should share one definition.

Right now the ADIF export builds its own select over count, WWLocator, call, date, time, place, prov, mode, band and qsl, ordered by count. It then fills a QsoRecord by position, from value(0) to value(9). The fetch in the log store repeats the same column text and the same ten positional reads. Those indexes only mean something while each select lists the columns in exactly that order, so the column list and the row reader belong together. I'm giving the store a single column string, LogStore::qsoColumns, and a static LogStore::recordAt(query). Each select is then formatted from that string, and each reader calls recordAt. The order by count in the export and the where count = ? in the store stay as they are.

In the export, the QsoSource lambda assigns the result of recordAt and keeps its progress counting and its check for cancellation. I'm keeping recordAt free of the call to next(), because the export loops over many rows while the fetch reads only one. A test should export a small log and check that every field ends up in the right ADIF tag, with the field order matching what fetchQso returns.